The Polish-sayings encoding test finds and reads the installed fortunes-pl files by itself, using a hard-coded directory and its own rules for which files to skip. Other tests probably need the same set of Polish fortune texts. Loading that corpus should live in one shared place, so the rules stay consistent and this test stays focused on its encoding checks.

Right now TextEncoding.PolishSayingsAreUtf8OnlyWhenSavedSo builds a QDir on /usr/share/games/fortunes/pl and lists every file. It skips names that end in ".dat" or ".u8", opens each remaining file with an ASSERT_TRUE on the open, and reads it whole. Only after all that does it count files with a byte that has the high bit set. Those discovery rules are general facts about the fortunes-pl install, not about this test. I want them in a small shared helper, PolishFortunes::files(), that returns name/content pairs. The loop can then destructure each pair into name and utf8 and keep the rest of its body as it is.

The "not installed" guard stays, but it now checks whether the helper's result is empty. One thing changes: the per-file open assertion goes away from here. So the helper must either fail loudly on an unreadable file or document that it drops such files, or this test could quietly check fewer files. I'll check that the helper keeps the same ".dat"/".u8" exclusions and the same directory, and that it returns file names usable in failure messages. The existing assertions, which count non-ASCII files and check the UTF-8 validity, pin the behaviour down without new tests.